The per-block event limit is covered only when the host delivers a single event list before a processing call. Some hosts deliver several lists before one call. We need a check that when a second list arrives at a queue that is already partly full, the output still stops at 1023 events and keeps arrival order across both lists.

The existing host-level tests send a single block that is over the limit and check that at most 1023 events leave. They also check that events leave only after a processing call with frames. None of them calls ProcessEvents twice before Process. That case matters because the second list does not start from an empty queue. If the limit is counted per list instead of per queue, or if the overflow drops or reorders events from the first list, nothing would catch it. I would rather pin this down with a test than assume the queue logic covers it.

The test builds two lists of 700 note-ons with different status bytes, 0x90 and 0x91, so each output event can be traced back to its list. It hands both to the plug-in, processes 64 frames, and asserts exactly 1023 events. Those must be all 700 from the first list, then the first 323 of the second, in order. Offsets wrap modulo 64 and the data byte wraps modulo 128, so every message stays valid within the block. If the test fails, the queue code probably needs a look, but the test itself is the change I intend.